In the test helpers, `server(cls)` builds a brand-new plain class every time it is called and leaves it unregistered. Each call should instead reuse one class per name and keep it registered in the "nobox" namespace for the rest of the run, so server objects behave like objects of real, registered classes.

Right now `server` calls `kivo::test::plain_class(cls)` and passes the result straight to `object_alloc`. Every call therefore makes a new `t_class`, even for a name it has already seen. Nothing registers those classes. Code that looks a class up by name, or expects it to be registered, probably never finds them. Whether `plain_class` ties the class's lifetime to anything is something I still need to check.

My fix is a function-local static `std::map<std::string, t_class *>` keyed by the class name. On the first request for a name I build the class and call `class_register(gensym("nobox"), c)`. Later calls reuse that class, so each name is created and registered only once, and the map keeps the pointers for the whole process. That needs `<map>` included. I'll add a short comment saying these classes live on.

A test should call `server` twice with the same name and check that both objects share a class. A different name should get a different class.